The camera discovery's list of USB 3 product ids, and the one excluded product id, are fixed in the program. An installer who ships a new camera model, or needs a different exclusion, has to wait for a rebuild. The installer should be able to override these values in a settings file placed beside the program. If the file or a key is missing, the built-in defaults should still apply.

Today CamSettings builds its detection from the program's own lists, which defaultConfig() fills from the compiled-in ids and kExcludedProductId. Nothing outside the binary can change them. I want a loader that starts from defaultConfig() and overrides only what an INI file supplies. The file lives at a fixed place beside the program, under customInformation/camera.ini, in a "Discovery" group. QSettings in IniFormat is the obvious reader, but it creates nothing when the file is missing, so I check QFileInfo::isFile first and return the defaults straight away.

There are a few edge cases. A single id comes back as a string and several come back as a list, so I go through toStringList(). Each entry is trimmed and lower-cased to match how searches record ids, and empty fragments from a trailing comma are dropped. A present but empty key must give an empty list, because that means "no USB 3 model", not "use the defaults". The excluded id is only trimmed. I log the effective configuration with qInfo so field problems can be diagnosed. CamSettings then initialises m_detection from loadConfig(configPath()). The test should cover:
- a missing file;
- a file holding the key in a different group;
- mixed case and spacing with a trailing comma;
- a single id;
- an empty value;
- the shipped file, which must exist beside the test binary and match the defaults. That part probably needs the build to copy it there.